The command line can import books only from a sheet or CSV today. Libraries often receive MARC records instead, and those files frequently carry names like "consegna.txt" that say nothing about their contents. `import books` should recognise a MARC file by its first bytes and read it through the catalogue look-up module. A sheet import must keep working when that module is absent. When the module is missing for a MARC file, the import should name the missing module, say where it was expected, and leave the catalogue untouched. `export --marc21`/`--unimarc` and `catalogue` should also fail this clearly.

The plugin test already has a table of commands, each with its arguments, the name the error should use, the plugin it needs and the file it writes. At the moment that table holds the xlsx export and `lookup`. MARC export and the `catalogue` command also depend on tomaria-catalogo, so I am adding them as rows. The existing test body then checks each one: with the plugin absent it must fail with the usual message, and with the plugin present it must run. For MARC export that means `m.mrc` gets written and is not empty. I expect those two commands to go through the same on-demand load. The label "export --marc21|--unimarc" follows the pattern of the existing rows.

Import is harder because one command covers two kinds of input. Loading tomaria-catalogo on every import would be simple. It would also make a CSV import fail whenever the module is missing, and it would slow every start; another test exists specifically to keep the program from linking plugin libraries. So the import has to look at the head of the file first and load the module only when the bytes are MARC. I am deciding by content rather than extension because exports get renamed. The test deliberately writes the MARC file as `consegna.txt` to hold that in place.

For the new test I copy tomaria-cli into a temporary folder and put tomaria-catalogo.so beside it. That way I control whether the module is there without touching the build directory. With the module present, I export the two cards of `Libri.pro` as MARC 21. I then run `import books` on that file with `--code-prefix M --dry-run`. The output must begin "2 schede pronte" and must name "MARC 21 (ISO 2709, UTF-8)", which shows that detection worked and reports the format it found.

Next I remove the module and run the same import for real. I expect exit code 2 and exactly this message: "tomaria-cli: import MARC non è disponibile: manca il modulo tomaria-catalogo accanto al programma, in <canonical dir>; reinstallare il programma". The directory is given with native separators. `Libri.pro` must be byte-for-byte what it was before the run, because a missing module must never turn into a partial write.

The last check is that a CSV import still runs with the module gone. Two edge cases shape that step. First, the CSV export of these cards carries a `\x01` control byte from a note, and the import refuses it. So I assert that the byte is present and then strip it, rather than letting the test fail on something unrelated. Second, the codes in the sheet already exist in the catalogue, so the dry run needs `--allow-duplicates` before it can report "2 schede pronte".

Beyond this file, the importer needs a row source that can recognise a head of bytes and turn MARC records into rows. The transfer screen's preview and its MARC export formats will likely share that row source. The look-up mapping probably now keeps the ISBN exactly as it appears in the record, so exported and re-imported ISBNs compare equal. Those expectations belong in their own tests. This test should pin down three things: plugin loading is decided by file content, a missing module produces a precise failure with nothing written, and CSV import does not depend on the module.